When a date field on the prescription screen is left, it is checked against the other dates and against the movement date. Those checks are written straight into the form's field-exit handler. They read the widgets and the login's movement date directly, so nothing outside the UI can test them. We want the same rules to sit in the prescription rules class, next to the other checks there. The exit handler should call them, and each case should be pinned by a unit test. That test should record the message, the field that takes focus, and whether the field is cleared.

Today TFormReceitas::RegraDeSaida holds four date checks inline. When DataReceita is left and the prescription is not awaited, the date must not be after the expected delivery date, if there is one. It also must not be after the movement date. When DataProgLaboratorio is left, with the prescription not awaited and the field enabled, the date must not be after the expected delivery date and must not be before the movement date. On inclusion, DataPrevistaEntrega must not be before the movement date. DataSaidaLab, when valid, must not be after the movement date. Each check builds a TFalhaReceita by hand and takes the movement date from LoginContext().DataMovimentoData(). The conditions read ChkAguardandoReceita, isEnabled and the widget values, and that is why no unit test can reach them.

TRegrasReceita already has FValidaPrevisaoEntrega, FValidaDataSaida and related methods. They work on a TTelaReceita snapshot and keep a movement date in m_dataMovimento. I will add four const methods beside them: FDataReceitaNoPrazo, FDataProgramadaNoPrazo, FPrevisaoDepoisDoMovimento and FSaidaAteOMovimento. Each uses the existing Falha helper and the DataRegrasReceita parser. The checkbox and enabled state become the snapshot fields Aguardando and ProgHabilitada. Whether the screen is inclusion or alteration is not a field, so I pass it in as a bool parameter. I keep it apart from the snapshot because only the previsão check needs it. One shortcut would be to fold these checks into FValidaPrevisaoEntrega or FValidaDataSaida. I won't: those methods take a non-const TTelaReceita and may rewrite the text, and mixing the two would blur which message fires first.

In the form, the receita and programada branches become "rule succeeds or show the failure". The previsão branch calls the new check first and then keeps FValidaPrevisaoEntrega and the step that fills the programmed date. The saída branch keeps FValidaDataSaida and the setText. Its inline comparison with the movement date moves into the rules. I need to check that the snapshot t is filled with the current text, the awaited flag and the programmed field's enabled state before these calls. Otherwise the moved checks would read stale values.

Order and flags must match the old code exactly. For both receita and programada, the expected-date comparison comes first and the movement comparison second. The expected-date comparisons are skipped when no expected date parses. The previsão failure does not clear its field, while the other three do. An empty saída date is accepted because of the isValid guard. The receita and programada checks have no such guard on the field's own date; they run once that date has been accepted by the earlier per-field step.

The header gets a short comment for each method. The comments say the checks are skipped while awaited, that the programmed check runs only when enabled, and that the previsão rule applies only to new prescriptions.

The test goes in the RegrasReceita fixture, as a table of cases built on the valid screen returned by Valida(), with the movement date fixed at 10/03/2026. It should cover: a receita date in range; one after the expected date; one after the movement date when no expected date is set; and an awaited receita that is not checked. For the programmed date: in range, after the expected date, before the movement date, and disabled. For previsão, a date before the movement date on inclusion and the same date accepted on alteration. For saída, a date equal to the movement date and one after it. Each case asserts the message text, the focus field and the clear flag, so that a reordering or a lost flag fails the test.